A window's menu bar is always treated as one row. When its titles are wider than the window, they run past the right edge instead of wrapping onto more rows the way Windows does. The client area, scroll bars and maximized size are all computed from that fixed single row. Mnemonics are not underlined, either in the bar or in drop-down items. Item text longer than a fixed buffer is silently cut off. The bar should wrap, the window's geometry should follow the real bar height, and marked letters should be underlined so keyboard users can see them.

Today `MenuBarItemRects` starts at the left of the frame interior and keeps adding title widths with no right bound, so every item sits on one row of `kMenuBar`. `NonClientInsets` takes a `bool menu` and adds exactly `kMenuBar` for it. `ClientRectOnScreen`, `ScrollBarRect` and `MaximizedRect` all pass `HasMenuBar()`, so none of them can account for a taller bar. Item text is read through a fixed 256-byte buffer in `InfoOf`. The non-client painter reads it the same way through its own `MenuLabel`. The prefix-stripping loop exists in both places, and the text code has a third variant, `StripPrefix`.

I'll make `NonClientInsets` take the menu height in pixels instead of a flag. The alternative is to keep the flag and add extra rows at each caller, but that would scatter the wrapping rule across every caller. With a height parameter, each caller that knows its window passes `MenuBarHeight(w)`. `AdjustWindowRectEx` has only a style and a BOOL, with no window to lay out against, so it keeps one row (`kMenuBar`). Callers that want only the frame pass 0. This matters inside `MenuBarItemRects` itself: it needs the frame insets to find the bar's top and right end. If it asked for the menu height there, it would recurse.

The wrapping rule is that an item whose right edge would pass the bar's end starts a new row, unless it is already the first on its row. An absurdly wide first title therefore still takes one slot and cannot loop. The end is the window's right minus the frame inset, plus the client and static edges, so the bar spans the same width the painter fills. `MenuBarHeight` is the distance from the first rect's top to the last rect's bottom. It falls back to `kMenuBar` when the bar has no items, and also when the menu handle has been destroyed while still set. In that case `IsMenu` fails, I return no rects and raise no error, and the bar keeps its single row. The painter then fills a bar of that height and moves the client edge to `bar.bottom` rather than adding a constant.

For labels, I'll read the full item text with a size query followed by a second `GetMenuStringA` call, so nothing is truncated. The prefix handling goes into one shared `ShownLabel`. It turns `&&` into `&` and drops a trailing lone `&`. It can also report the position of the first marked letter in the shown string. `MenuTitle` cuts at the tab and uses that. The bar painter draws the title and fills a one-pixel line at `kUnderlineRow` under the marked character, which is easy because glyphs are `kCharWidth` wide. In drop-downs, `ItemInfo` keeps the raw `marked` text, and `DrawLabel` is called without `DT_NOPREFIX` so the text drawing underlines the letter itself. The plain `label` is still used for measuring, and the accelerator keeps `DT_NOPREFIX`.

The bar now measures with `MenuTitle` rather than building a whole `ItemInfo` for every item. `MenuTitle` and `ShownLabel` need declarations in the shared header, and `StripPrefix` goes away. Every remaining `NonClientInsets` call site has to switch from bools to ints, including the close box and iconic slot code. Hit-testing the bar probably reads `MenuBarItemRects`, so it should follow the rows automatically, but I still need to check that.

Tests should cover these cases:
- A window narrower than its titles: the client rect's top drops by `kMenuBar` per extra row, and widening the window brings it back.
- A single title wider than the window stays on the first row.
- `AdjustWindowRectEx` still adds one row.
- A destroyed menu keeps one row and leaves the last error unchanged.
- `ShownLabel` on "&File", "a&&b", a trailing "&" and "&&&x", with the marked index checked each time.
- An item label well past 255 characters comes back whole.